The upper-case edit tests check a hand-kept list of fields, edits and length bytes, with fixed strings such as "abc de" and "+0049ABC". An upper-case edit that is missing from that list goes untested. That includes the serial number and ICN the pager reports about itself, which arrive only when a pager is read. I want the tests to cover every upper-case edit a codeplug window actually has, with the same small-letter text everywhere. They should confirm that each edit shows capitals from the start and that a write stores capitals. A newly added upper-case edit should be tested without anyone editing a list.

Today this test file has its own `Capitals` and `HasSmallLetter` helpers. It walks `test::kSmallLetterTexts`, a table that names each field, its edit, the small-letter text and, for phone numbers, the offset of a length byte. `ExpectCapitals` compares raw image bytes against that table and checks the length byte wherever `lengthAt` is non-zero. `ShowCapitalsFromTheStart` opens the prepared image from a file and looks up each edit by the name in the table. The table only knows what someone wrote into it. It does not cover the ACK delimiter, which the GSM settings now treat as an upper-case text rather than a number. It also does not cover the pager serial and ICN edits, which hold state the pager reports rather than codeplug bytes.

My plan is to take the list of edits from the source of truth. A shared header gives the tests two enumerations. One lists the upper-case edits found in a live window. The other lists the upper-case edits whose text the codeplug keeps. Each entry carries the edit's name and the stored-text accessor the pages use. `Capitals`, `HasSmallLetter` and the small-letter text move into that header, so this file, the print report test and the rewrite cases all agree. I considered keeping the table and just adding rows. I rejected that because the table would drift again the next time a page gains an upper-case edit.

`ExpectCapitals` now decodes two images: the small-letter image it started from and the image under test. For every kept edit, it loads the held text through the edit's accessor and expects the written text to equal that text in capitals. Comparing through the load should cover the phone numbers' stored lengths as well, so the separate length-byte check goes away. Characters that are not small letters, such as the high byte in the SIM PIN, must stay as they were, and `Capitals` only touches a–z. Because the enumeration is derived, an empty or letter-free result would pass without testing anything. I count how many held texts actually contain small letters and require that count to be above zero.

To cover the pager's report, `ShowCapitalsFromTheStart` reads from a pager instead of opening a file. The dispatcher's codeplug hook returns a fixture with small letters in its fields. The `during` hook copies the small letters into `PagerSerialText` and `PagerIcnText` in the state. After `readPagerClick` exactly one codeplug form should exist. I then check every upper-case edit it contains.

Some edits have no stored text: the serial, the ICN and the board numbers, which `TFrameGeneral` now marks with an empty stored text. For those I skip the non-empty check and only require that no small letter shows. Edits with a stored loader must also be non-empty, so a blank field cannot pass trivially.

The password round-trip test should stop hard-coding "ABC DE" and "abc de". It can use `kSmallLetters` and its capitals instead, so it stays correct if the shared text changes. Elsewhere, the image helper is renamed to `PutSmallLettersInImage` at its call sites. The print report test should read the SMS number it holds and expect that number in capitals. The tests should pin down that every kept upper-case text is written in capitals. They should also pin down that every upper-case edit, including the ones filled from the pager's report, shows no small letters as soon as the window opens.